Adding a raw recording to the project brings in the recording (and its markers) but leaves behind the GPS position file that field tools write next to it under the same base name. Because of that, anything that wants to place a profile on the map or take elevations from GPS has nothing to work from once the project is moved or the original folder is gone. Adding a recording should pick up such a sidecar automatically and store it with the project. The add dialog should show which listed recordings carry positions. After the add, the user should get a short report of what the sidecar holds.

Right now the raw-add path in this file stores the recording's first and second files and then sets up the window and display defaults. It never looks at what else sits in the source folder. The raw data layer already keeps a stored markers file named "MRK_" plus the first stored name. The natural fit is a parallel "GPS_" plus first stored name, with loadRawItem filling a positionsPath on RawData and the rename handler moving that file along. The helpers that find the sidecar (sidecarBeside) and describe it (describeSidecar) live in a new positions module. I include its header here.

In addRawRecording, after the first and second names are settled, I ask sidecarBeside for a file beside the source path that shares its base name. If one comes back, I copy it with dv::copyFile to projectPath("GPS_" + f.firstName). This is the same name loadRawItem will compute, so the stored copy is found later without writing any extra field into the item file. After the usual added/failed message, and only when a sidecar was found and obj->data is present, I send kMsgRawDataPositionsStored. It carries the item name, the sidecar's file name, and describeSidecar's one-line summary, which gives either the kind plus fix counts and skip reasons, or the read error. That way a sidecar that is present but unreadable is still reported instead of failing silently.

In the dialog I add a static text area, IDC_SIDECARS, in the empty space between Delete File(s) and OK. A showSidecars routine walks the listed items and builds "With positions: " followed by the sidecar file names, comma-separated. It leaves the text empty when none of the listed recordings has one. It has to run after every add and after every delete so the text matches the list. Recordings without a sidecar simply add nothing.

Edge cases mostly sit in sidecarBeside: a base-name match that ignores case, a fixed order of preference among extensions, and an empty string when the directory can't be listed. Tests should pin down several things. The stored file is named GPS_ plus the first stored name, not the recording's own name. A recording without a sidecar adds no file and no extra message. The dialog text updates after a delete. A sidecar whose base name differs only in case is still picked up.